Opening a file (say, from the file manager) while the player is already running starts a second copy of the program. Instead, the running player should receive those files, open them the way it opens files given on the command line, and come to the front.

Today the app class has a private HandOverFiles() that takes no arguments, so it can only pass on what it reads itself, which is the command line at startup. Nothing lets files arrive later. Unless registration flags are given, main now sends its parameters to a running instance through a single-instance channel and exits when that succeeds. Otherwise, unless registration flags are given, it listens and calls back into the app with any file list it receives. So the frame needs a public entry point, OpenFiles, that takes a vector of paths, sends them to a module as the startup path does, and raises the frame.

Rather than copying the hand-over logic, I'm changing HandOverFiles to take the file list. Startup then passes the command-line parameters and OpenFiles passes the received ones, so the two paths can't drift apart. The startup call site in the implementation has to change as well. Edge cases: an empty list should probably do nothing rather than raise the frame, and files can arrive before startup has finished. That second case needs a look. A test should check that files arriving later reach the module just as startup files do.